Each list that loads a record into its maintenance window (the doctor search wizard, the patient search wizards) handles Apply and Close itself, tied to one window class. Any such list should show the picked row in its record window, keep Previous/Next within the rows the search found, and reset the window on Close.

Today frmDoctorSearchWizard overrides applyRow to cast its caller to frmDoctorsMaintenance and call showWithin(rows()). It also overrides closeButton to close, then clearAllFields and opening on that window. PatientSearchWizard declares the same two overrides, probably doing the same for the patient windows. The behaviour is repeated per list and pinned to one concrete window, so the source file has to pull in frmDoctorsMaintenance. I'd rather PickList do it once. A setup switch is better than a shared subclass because Setup already describes each list declaratively, next to closeBox and centred.

So PickList::applyRow, when the list loads records, casts the caller to RecordWindow, calls showWithin on the list's rows, and skips the copies. closeButton then resets that window. For any other list, Close still only closes. If the caller is not a RecordWindow, Apply does nothing. I still need to check that showWithin, clearAllFields and opening are reachable on RecordWindow. Tests should pin that after a pick the window's search box is empty, Next moves only to the next found row, and a further Next gives "This is the last record!".